Jumping to a page by typing its number opens the book at its first page, and only afterwards finds the typed page in the page selector. The typed page's place in the archive isn't known early enough to read it ahead. I want it worked out from the book's directory before the book opens, so the jump lands faster.

Right now RIClistpg does all of the directory parsing inline. It reads from kFirstSlotText for a length computed from slotTextPosition(kMaxEntries - 1). It slices each slot at kSlotStride and pads short slots with blanks through intoBuffer. It trims each slot and stops at endsDirectory, adding each text straight into List2. The typed-page search (findTypedPage) then walks Combo1. Nothing can answer "which slot is the typed page" without those widgets already being filled, and that is too late for read-ahead.

So I'll move the slot parsing into a pure function next to endsDirectory. It takes the raw bytes and returns the trimmed texts. I'll name the read length as a constant so RIClistpg and the new early lookup read exactly the same span. Edge cases to keep:
- A short read pads missing bytes with blanks, so a wholly missing slot trims empty and ends the directory.
- A slot starting with NUL also ends it.
- A directory with no end stops at kMaxEntries.

LoopIndex used to end at the index of the ending slot, or at kMaxEntries. That equals the item count either way, so setting it from ListCount keeps it unchanged. I still need to check that fromSingleByte decodes the way intoBuffer did.

Tests should cover:
- a short buffer
- a NUL slot
- a blank slot
- a full table
- the constant's value